A container view controller, such as a navigation controller, cannot adopt its first screen from inside its own constructor. Registering the child there fails, because the container is not yet owned by a shared_ptr. I want containers to be able to take their root child at construction, with parent lookups and removal still working afterwards.

Today `parent_` is a `std::weak_ptr<ViewController>`, and `addChild` sets it from `weak_from_this()`. Inside a constructor the object has no owning shared_ptr yet, so the weak pointer comes back empty and the child looks parentless. I'll store a plain `ViewController*` instead, since the pointer's value is valid during construction. The `parent()` accessor still returns a shared_ptr, built from `parent_->weak_from_this().lock()`. `navigationController()` does the same lock after a `dynamic_cast` on the raw pointer. `removeFromParent` switches from `shared_from_this()` to `weak_from_this().lock()` so it does not throw for an object that is not yet shared-owned. `presentationHost`, `present` and the `addChild` guards become simple null checks on the raw pointer.

A raw pointer can dangle, so the destructor moves out of line. It clears `parent_` on every child, because a child may outlive its parent when someone else still holds it. While I'm at it, `addChild` will refuse any ancestor of the receiver, which prevents cycles. Tests should cover a container that adopts its root in its constructor and then reports it through `children()` and `navigationController()`. They should also check that a child kept alive past its parent sees `parent()` as null, and that adding an ancestor as a child is rejected.